Fetching result rows reads every column value with a separate SQLGetData call per row, which is slow for large results. Fixed-size columns (integers, dates, timestamps, doubles, logicals, currency) should be read faster where the driver allows it, while text and binary columns and drivers without that support keep working.

Today `_sql_fetch_records` is given only the stack, the statement, the field definitions, their count and the cursor. `store_column` reads each fixed-size column with its own SQLGetData call, using a C type chosen per field type: SQL_C_SBIGINT for integers, SQL_C_WCHAR into a 128-character buffer for currency, and so on. That means one driver round trip per cell. Binding the fixed-size columns once, and letting SQLFetch fill them, removes most of those calls. Whether a driver accepts bound columns mixed with SQLGetData on later columns is a question for the connection, not the statement. So I give `_sql_fetch_records` an optional `SQLHDBC connection` that defaults to SQL_NULL_HDBC. With a null connection, every value still comes from SQLGetData, and existing callers keep their behaviour.

Text and binary values have no fixed length, so they stay unbound. The C type and buffer size per field type have to match exactly between the bound path and the SQLGetData path. I think one helper should decide both.

Callers that have the statement's connection handy probably need to pass it. Each needs a check.

Tests should compare NULL and non-NULL values of each fixed type across many rows, with and without a connection. They should also cover results that mix bound and unbound columns.